The record and setup interfaces take bare booleans and integers where a named choice is meant. One example is SetDirect(false, false). Another is SetPrimary(false, true, 110), where one flag picks voltage or current and the other picks the primary or secondary winding. Output entities are raw numbers, so the rule "entities 3 to 5 with a current range" is written as a hard-coded numeric span. Monitor settings sit as four loose fields on the setup image. These call sites are easy to get backwards and hard to review. I want them to say what they mean, and the stored bytes must stay exactly as they are now.

Today the setup image carries monitorCount, layoutColumns, monitorEntities and monitorChannels as separate members. ParameterRecord's SetDirect, SetPrimary, GetPhase, IsDirect and ApplyGainFactor each take a bool for voltage versus current, and SetPrimary takes a second bool for the winding. SetOutputEntity and GetOutputEntity deal in plain ints. In the JSON layer, PowerRule checks e >= 3 && e <= 5, which copies knowledge about which entities are current-ranged into code far from where entities are defined. A swapped pair of bools compiles silently, and that is the real risk.

I'll group the monitor fields so the setup image exposes monitors.count, .columns, .entities and .channels. Replacing the voltage/current flag with InputKind and the winding flag with Winding makes every call site self-describing. The compiler will also reject the old bool arguments, so no caller gets missed. For entities, the record will hold a typed value. Conversion happens at the serialised edges, with EntityFromCode on input and EntityCode on output. PowerRule then asks the entity table whether the entity is current-ranged. The table probably needs checking to confirm that codes 3 to 5 are exactly the ones flagged that way, because otherwise the rule's result changes. I considered only adding comments at call sites. That leaves the ambiguity in place, so I'd rather change the types.

The JSON writer must keep emitting the numeric entity code so existing documents round-trip. The document class's test helpers move to accessors such as SetDescription, Monitors() and SavedMonitors(). The record layout tests, the setup-file tests and this JSON test all need their calls updated. Beyond the renames, behaviour should be identical. The 10101 signature still gives three columns, entity code 3 still writes byte 0xF3 at offset 20, and reserved and non-UTF-8 name bytes are still carried through untouched.

The tests should pin down byte-for-byte equality after an edit round-trip. They should show that GetPhase(InputKind::Current) reads the value the edit wrote, and that monitors.channels[0] picks up the edited value. They should also show that the power rule still fires for active power with current range 1.